When a transformer primary's list of secondaries holds an entry that is not a secondary (an id that no longer exists, or one that belongs to another kind of element), naming should report an internal error for that entry and give it no winding. The real secondaries after it should still be numbered from 1, and the other element keeps its own name.

In sdi::name_elements each primary walks its secondaries list and hands out winding numbers in order. I still need to check what that loop does with an id that resolves to nothing, or to an element whose kind is not kind_secondary. It probably either counts such an entry as a winding, which shifts the numbers of the real secondaries, or writes winding data onto an element that has none. Neither is right. Each bad entry should produce a "sdi/Simnet: Internal" error and be skipped without taking a number, so the next real secondary still gets the first winding.

I want a test that pins this down. It builds a primary whose list holds a missing id (99), then a resistor's id, then a real secondary. It then expects exactly two internal errors and winding 1 on the secondary. It also checks that the resistor is still named "R1", so a stray entry cannot bend another element's naming. If the loop turns out to be wrong, I have to fix it there first.